When a preset is activated from outside the preset list window, for example from a shortcut or another entry point that calls the app delegate directly, it needs to behave exactly like a click. It has to light the connected sign (power on, the preset's colour, the brightness), save the state, and post one status notification carrying that preset. This must hold both for a saved preset and for one that is not in the list.

The delegate's `activatePreset(sender, preset)` path with a null sender is the one callers outside the window use. I'm not sure it goes through the same route as a tile click. The existing tests cover clicks and an outside preset becoming the unsaved preset, but nothing proves that an externally activated preset actually reaches the sign. Nothing checks that it is recorded in the state document or that it posts a status either. I need to look at how `activatePreset` hands off to the window controller and the sign. Where it diverges, I'll route it through the same code the click path uses rather than duplicate the sign commands, so both paths stay identical.

The test should start a `SimulatedSign`, launch, and wait until `windowController->sign()` is non-null. Then it loops over two cases: `presets.at(1)` (red, expecting "COLOR 1 0 0") and a preset made outside the list (blue, expecting "COLOR 0 0 1"). For each, it clears the commands, activates with a null sender, and waits for at least three commands. It then waits briefly so any extra command would show, and expects exactly "ON", the colour command, and "BRIGHTNESS 1". It also expects two `stateChanged` emissions and exactly one recorded post whose status preset is the activated preset. At the end it stops the simulator and waits for the sign manager to drop the sign.